When two operators edit the same recording server's settings, the second apply silently overwrites the first. The setup module downloads the files, the operator edits them, and meanwhile someone else may apply their own changes. Today nothing notices this. The wanted behaviour is that an apply based on files that are no longer current is refused and leaves the server unchanged. The operator is then told who applied the newer settings and when, and can choose to back them up and replace them or to keep their own edits unsent.

The host-link header today declares the six functions the module imports. Results come back as a KX_TransferResult, ending at KX_ERR_LOGIN_LOST = -6. KX_ClientSendBuf returns bytes delivered or a negative code. Nothing lets the caller tell a refused apply from a network failure, and nothing reports anything about what the server currently serves. So the callers treat any short send of the apply command as a generic failure.

The library is what knows the session per host and port, so it should also remember the set generation a visit's downloads were based on. It can fix that at the first download after a login, asking before the file so an apply in between makes our own apply refused rather than unseen. It sends that base with the apply. The header needs a new negative code, KX_ERR_STALE = -7, for an apply the server refused because its files changed since the download. It also needs a way to read back what the library learned. I add KX_GetServedSet, taking the existing connect record and filling a plain record with the generation, the apply time in seconds since 1970 UTC (0 when unknown) and a zero-terminated user name in the server's bytes. It returns KX_OK, KX_ERR_NOT_FOUND when nothing is known, or KX_ERR_ARGUMENT for a null record. I chose a separate query over packing details into the send result because the int return cannot carry them. Callers can ask after any refusal.

The opening comment changes, since it no longer covers exactly six functions. Callers must handle the empty user name and appliedAt of 0, and the name may need GBK decoding in the UI. Tests should pin down a refused apply after an intervening apply, a login resetting the base, and NOT_FOUND before any download.